When a joiner crashes in the middle of a match and is started again right away, it comes back on a new socket. The match server still counts the old socket as the room's player, so asking again by the same code finds no match waiting, and the player cannot get back to the seat its host is holding for it. The server should let a player who is no longer heard be replaced by a new join under the same code. The host should keep its room and code while it waits, and a test should show the player getting back in by that code.

Right now the server pairs a room with one player and treats that pairing as fixed. If the joiner dies and starts again, its new Join under the host's code reaches a room that is already paired, and the finder logs "no match is waiting under that code; asking again". The only outcomes the MatchFinder tests cover are the joiner connecting by the host's code, a new room and new code once the player has left, and a code nobody holds. Nothing covers a host whose match is holding the seat. In the existing test fixture the host finder is polled with `*connected`, so once its player drops it behaves as if it were free to open a new room.

On the server side, a room's player should become replaceable once it is no longer heard. For a relayed player that means it has sent nothing for `playerQuietMs`, tracked by a new `peerSeenMs`. For one that is not relayed, it means the pairing is older than `playerSettledMs`, which is past punching and the turn to the relay. The server then forgets the old pairing but leaves the room open and pairs the newcomer. `relayIdleMs` moves up to 90000 so a relay outlasts a paused match waiting for its player. The rendezvous on the host must accept a second Paired with a new token and open the way to the new player by punch or relay. A duplicate of the old Paired must change nothing, and late punches from the old peer must lead nowhere. If neither way works, it keeps the way it had. Those pieces live in other files. Here I only need the finder-level test.

I could just wait out the default 15000 ms in the test, but that is too slow for a unit test. Instead I build `ServerLimits` with `playerSettledMs = kSettledMs` (1500). The test then sets a `seatHeld_` flag, and the polling loop passes `*connected || held` for the host finder. That imitates a match that keeps the seat and has not let go of its room, without needing a real match.

The scenario goes like this. The host gets a code, a joiner joins, and both connect. Then I set `seatHeld_`, destroy the joiner finder, disconnect its port and open a fresh unconnected `EnetTransport`, so the joiner really arrives from a new socket. I wait for the host to see the disconnect and join again by the same code. The first tries can land while the old player still counts, so I call `keepTrying(3 * kSettledMs + 2000)` and allow a somewhat longer wait for reconnection.

The test should check that both sides connect again and that the "asking again" message was heard, which proves the old player was still counted at first. It should also check that the host's code did not change and that neither finder failed. I'll update the file's header comment to mention this case.